The test helper for temporarily setting or unsetting an environment variable sits in a general test-support header that also carries filesystem snapshots and resource-limit helpers. Tests that only need the environment override should be able to use it without pulling in that unrelated header.

Right now `ScopedEnv` is declared in this header next to the snapshot helpers and the `sys/resource.h` material. It holds a name and an optional old value, restores the variable in its destructor, and cannot be copied. Any test that only wants to override an environment variable therefore has to include this whole header. I want to move the class into a small header of its own, support/scopedenv.h, and keep the same namespace and interface so callers do not need to change. This header will include the new one, so existing users still compile. Including it here is simpler than hunting down every user and editing each one.

The constructor and destructor definitions probably live in a matching .cpp file. They need to move to a new source file, and that file has to be added to the test build. After the move I should check whether `<optional>` is still needed here. A test should confirm the variable gets restored when it had an old value and gets unset again when it had none.